Statistics for a grid's total lines are computed one line at a time, so each line the layout shows needs its own second pass over the facts. The lines the layout will show should be computed together, with results identical bit for bit to computing each line alone.

Today `CalcLine` builds a batch of states lacking a line and merges cells into one `TSummaryArray` per state. The cells come either from a computed base line (its keys and totals) or, without one, from the parent cells and the visible base cells. That merge logic sits inside `CalcLine`, so only the requested line can be derived. I will move it into a const `DeriveLine`, which takes the base keys, per-state base totals, the batch and the trees. That lets me derive other lines for the same batch. `LayoutLines` gives the lines the layout actually shows: trailing row dimensions totalled with trailing column dimensions totalled, fewest totalled positions first.

The statistics for those lines are computed ahead during another line's second pass and kept as pending on each state. The keys are held before the totals, which empty them when freed. When a line's turn comes, the pending statistics are used only if its keys, values and counts match bit for bit; otherwise they are dropped. `ClearStatistics` and `FreeCalculates` must also clear the pending list.

Some cases need care. The double-counting test for members with children stays unchanged. Visibility filtering applies only to base cells, not parent cells. With a custom aggregate function, nothing should be computed ahead. The test should compare a view that computes ahead against a second view with a custom function, which therefore goes line by line, on the same cube, layout and filters.